Several places decide what the main coin list shows and what it keeps. The window sets the view type global itself when the list box opens. Opening or compacting the database forgets the kept rows and, for compacting, refills. There are three separate fill calls, one per view. These rules should live with the list in one place, so the window stops duplicating them and they cannot drift apart.

Today Window1 writes Module1::gViewType directly in ListBox1_Open before calling ListHeadings. OpenDB calls m_list->forgetKeptRows(). CompactDatabase forgets the kept rows itself and then, unless the view is Searches, calls m_list->refill(). The three fill handlers each call their own fillCollection, fillWishList or fillSearches on the list. So the window knows the list's bookkeeping: that compacting may renumber rows, and that a search list is not refilled after compacting. The list's interface is wider than it needs to be.

I am moving that knowledge into MainList. The list starts on the collection view when it is constructed, so the window stops assigning gViewType. After that, I want the global written only through the list. Opening and compacting become calls that say what happened, and the list decides what to forget and refill. The per-view fills collapse into a single fill(view), which also replaces refill as fill(view()). ListBox1_Open then only calls ListHeadings, relying on the constructor's default.

The kept-rows checks on the list side also need to merge into one state query, and the tests should move to it. They should check that the kept rows report Hold after a whole-collection fill, and what state each stored-change event leaves them in.